Sender-clock playout drifts away from its due time when the phone's timer clock runs at a slightly different rate from the device clock. The renderer steers back toward the due time with a rate correction, but it reads at the nominal rate and ignores any error under a dead band. So a constant drift leaves a standing error proportional to that drift, and small errors are never corrected at all. Playout should stay locked to its due time for a phone clock that runs fast or slow, and even small timing errors should be corrected.

Today, once `sender_clock_pacing` sets `st.clock_locked`, it starts `p.step` at `st.base_step`. It only changes the step when the timing error is larger than `kClockDeadbandUs` (2000 µs). In that case it scales the step by a correction of error / -12000000, clamped to `kMaxCorrection`. The base step assumes the phone's audio advances at the same rate as our local clock. If the phone's timer clock runs a few ppm fast or slow, the only thing that can absorb the difference is the proportional correction. A proportional loop holds a steady-state error just large enough to produce the needed rate, and that error grows with the drift. The dead band makes it worse: an error under 2 ms is left where drift pushed it before the clock's rate was estimated.

The clock already estimates this rate. `ClockEstimate` carries a rate, and the mapping stores a `frequency_ppb`. I plan to expose that value through a lock-free `frequency_ppb()` accessor, since this runs in the render callback. The step then becomes base_step × (1 + ppb/1e9) × (1 + c). The feed-forward term tracks the drift, and the correction only takes up the remaining error. I am dropping the dead band entirely rather than narrowing it. With the rate handled directly there is no standing error for the band to hide, so correcting every error costs nothing, and it removes the place where playout could otherwise park. The alternative, a larger gain or an integral term, would still lag the drift; using the known rate is direct.

Before the first update, the accessor returns 0, so the rate factor is exactly 1. The clamp still bounds only the correction, not the rate factor, so a saturated case still gives 0.9975 at nominal rate.

For tests, `sync_clock` in the harness needs a rate parameter, and the sender cases need a `sender_rate` field with a default of 1.0. The existing "SlightlyLateBeforeLock" case, at -1500 µs, now expects a non-unity step of 1 + 1500/12e6. Two new cases should pin the rate in. A fast clock that is on time should step at 1.0002. A slow clock that is 20 ms late should step at 0.9998 × (1 + 20000/12e6), which shows the two factors multiply. The end-to-end playout test should take a sender ppm and a duration, and the feeder should compute due times on the server clock at that rate. The onset detector's quiet threshold should accept frames that are interpolated at fractional read positions.